The driver-events tracker loses changes whenever it cannot see the POS. When the attendance query fails, the tracker gets an empty list and cannot tell it from a shop with no drivers. When the service is stopped and started again, it takes whatever is listed at start-up as its starting point. Either way, a driver who clocked in, left or came back in the meantime produces no DriverEvent. Those changes should be recorded once the POS answers again or the service restarts, without any change being recorded twice.

Today `IPlinthAttend::FetchCurretAttendJSON` returns nothing. On an error, `TPlinthAttend` logs it and hands back an empty array. `FetchAttendance` passes that array on as if it were the real list, so `Detect` probably treats a failed query as a shop without drivers. The tracker has no way to stop and keep its snapshot. Separately, `InitialiseTracker` sets `snapshot_` straight from the list it fetches. When Initialise could not read the list, the first `Detect` takes it as the snapshot and returns true. In both cases, whatever happened while the service was down becomes the new baseline and yields no events.

For the unreadable list, I want the caller to learn of the failure without breaking the documented "never throws" contract. So `FetchCurretAttendJSON` returns a bool: true for a list that was read, including an empty one, and false after a logged error. `FetchAttendance` turns false into a runtime_error with "The drivers' attendance could not be read". The pass then fails through the existing error logging, and the snapshot stays untouched. Every implementer has to follow the new signature: `TPlinthAttend`, the fake attend in the test support, and the scripted attend in this test. The plinth tests should assert true for a normal read and for an empty shop, and false for the not-initialised and dropped-table cases.

For restarts, I could persist the whole snapshot in the settings row. But each DriverEvent already stores the driver's JSON in EventData, so the store already knows each driver's last recorded state. I plan a `Resumed` step used for the first snapshot, whether it is taken at Initialise or at the first pass. For each listed driver with a non-null InDateTime, it looks up the latest DriverEvent for that EmpNum. If that event's driver has the same InDateTime, the driver starts from it. Otherwise, if the previous run's LastCheck is known and the driver clocked in after it, the driver starts as not clocked in, with InDateTime and OnDelivery nulled. That way the clock-in and any departure are both recorded. Anyone else starts as listed.

LastCheck only means "the previous run" if the settings row already existed. So `LoadSettings` has to check whether the row is there before the base class loads or creates it, and keep the parsed LastCheck in an optional. When the row is new, the driver starts as listed, because a first start on a store must not invent clock-ins. The first pass must also stop returning early after taking the snapshot, so the same pass compares against the resumed state. It should log how many drivers changed.

Edge cases to cover. A driver who is not clocked in is skipped. An event from an earlier attendance row (a different InDateTime) must not be resumed from. A driver who clocked in again after that earlier row, once the previous run's last look had passed, gets only a clock-in. A driver who clocked in before the last look gets nothing. The case of the employee number matters too. The lookup `EmpNum = ?` with "AB42" is expected to find "ab42". Whether the store compares case-insensitively still needs a look, and the test should pin it down.

In this test I'll add an unreadable switch to the scripted attend. One test shows a failed pass that logs the error and keeps the snapshot, followed by a readable pass that records the departure. A table of resume cases runs both through Initialise and through a first pass after Initialise failed. Each case clears DriverEvent and Settings, optionally writes the row with LastCheck 13:50, and counts only the events added after the seeded one. The on-POS test finalises the tracker, makes the driver leave, and starts a fresh tracker. It then expects a fourth event of type 2 and the Initialise log line.